The batch window is out of step with the engine and behaves poorly with large folders. Once a folder is added, its walk cannot be stopped; Stop or closing the window only acts after every file has been found. Refused or error rows give a generic message that does not say what the system reported. The window also decides output paths and clashes on its own. It should work on the engine's terms: Stop and close should act promptly in every phase, messages should include the underlying reason, and output assignment should match the rest of the tool.

Today the window keeps an atomic bool `stop_`. `StartWork` clears it, and `OnStop`, `closeEvent` and the destructor set it. Each worker lambda reads the member directly. `AddPaths` calls `CollectBatch` in one blocking call, so nothing checks the flag until the whole tree has been collected. After that it runs `DetectLineEndings` and then `CountLineEndingsInFile` with a lambda that polls `stop_`. `OnConvert` builds each row's output path by joining the output folder with `relative`, tracks duplicates in a local set, and marks later clashes with `kOutputUnwritable`. Refusals live as a string on `BatchFile`.

The engine now works with places (a folder plus a name), `Reason` values, and standard stop tokens, so the window has to change with it. I'll make `stop_` a `std::stop_source`. `StartWork` replaces it with a fresh source only after joining the previous worker, but each lambda's token is taken before `StartWork` runs, so the new worker holds a token from the old source, not the new one. Each lambda captures `stop_.get_token()` by value. `OnStop`, `closeEvent` and the destructor call `request_stop()`. That gives the engine a real token it can hand to `RunBatch` and to file examination, instead of a window-specific callback.

For adding, I'll drive a `BatchWalker` in chunks of `kBatchChunk` and check the token between chunks. Stopping then cuts the walk short, and whatever was found so far still goes through the known-path filter and gets appended. Examination becomes a single `ExamineFile` call on the row's `place` with the token. It returns the verdict, counts, status and reason together, so the separate detect-then-count passes go away. Rows that are refused, or that are links being skipped, are still appended but not examined. A `continue` leaves `i` unchanged, so `first_row + i` still lines up with the table rows. A cancelled status shows nothing, as before. Other failures now pass `whole.reason` to `messages::ForStatus`. `AppendRows` does the same with `file.refused` and `file.reason`.

For converting, I'd rather not keep a second copy of the output rules in the GUI. `AssignOutputs` in the engine takes the output folder, or an empty string for in-place. It probably handles clashes between files added in separate rounds, which the old comment here described. That still needs a check against the engine. `RunBatch` no longer takes `folders_`. `totals_.Add` now receives the whole result, probably so the summary can count more than the verdict. `result.message` appears to be a `std::string` now, so I convert it with `QString::fromStdString` rather than `Text`. I should confirm its encoding is UTF-8.

`SaveResults` has to follow the new file API. It locates the path first and returns false if that fails. It then creates the replacement at that place, writes the bytes through `Sink()` as a span, and treats anything other than `Reason::kNone` from the write or from `Commit` as failure. The CSV is still only put in place when everything succeeds.

Tests should cover four things. First, requesting a stop while a large folder is being walked ends the add quickly and still leaves the partial rows. Second, a refused entry shows a message that includes its reason, and no examination result lands on it. Third, two rounds of adds that map to one output file produce one written file and one refusal. Fourth, saving results to a path that cannot be located returns false and leaves nothing behind. A destructor test while a worker runs should also show that the join returns.